Download folders, saved preferences, hub settings and sign-in launch agents look up HOME and the account's home directly from the process. That makes them hard to test and hard to redirect. They should instead take the home lookup the app is given, so tests can fake it.

Today download_folder falls back to ~/Downloads through a free function, shell::home_variable, which reads the process environment. The header declaring download_folder and start_download therefore has no home parameter. Callers and tests cannot steer where downloads land without touching the real environment. The same pattern appears in the prefs, hub settings and launch-agent code. I want each of these to take a shell::HomeFolders reference, whose home_variable and account_home members replace the free calls. The header then needs shell/folders.h for the type, and the implementation files drop their own include of it.

A process-wide override is another option, but it keeps hidden global state. An explicit parameter follows the services pattern: on_download can pass *app.services().home, and apply_zoom can pass it to save_prefs. The fallback order stays as it is: the system folder when it is set and not empty, then HOME/Downloads, then ".". The folder is still created. Every caller of start_download, load_prefs, hub_settings_folder, hub_data_dir and the sign-in functions still needs a look so it passes the same object. Tests should pin three cases with a fake HomeFolders: with no system folder, the result is the fake home joined with Downloads; with no home, the result is "."; an empty system folder is ignored.